Today, closing, opening, reloading or picking a recent file only asks about unsaved document changes. Values typed into page boxes but not yet confirmed are silently thrown away, even when nothing else is modified. The prompt should name every page that still holds unconfirmed values. When those are the only work at stake, the user should be able to discard them or cancel.

Right now maybeSave returns true at once unless document_->isModified(). Otherwise it shows kUnsavedQuestion with 保存/不保存/取消. Typed-but-unconfirmed values on the person, city and other pages never register. A reload then silently resets the boxes to their records. I'll add pagesWithUnconfirmedEdits(), which asks each of the six pages for hasUnconfirmedEdits() and names each one by its tab text. That keeps the message in step with what the user sees. The text needs trimming and "&&" turned back into "&".

If only unconfirmed values exist, I show a separate Discard/Cancel box ending "是否放弃这些修改？", with Cancel as default and escape. If the document is also modified, the page lines go under the usual question. A test should check both message texts and the answers. It should also check that typing a box back to its record clears the list. An existing reload test has to refresh the pages first so the list starts empty.